When a zip restore meets a link inside the destination folder, the two refused files are reported, but the detail lines should be as useful as those on the other restore paths. Each line needs to name the file under out/sub/ and the system reason, so users can see which file failed and why.

Today the test ALinkInTheDestinationIsNeverWrittenThroughNorRemoved filters the single error-details block with GetFileErrorText(eaZip | ekError | errLinkInPath) and only counts two matching lines. That checks that a zip-flavoured message appears, but not what each line says. The wanted report uses the plain ekError | errLinkInPath text, the same one probably used by the directory and schedule paths. It gives the path of the refused file and the reason, which is SystemErrorMessage(ELOOP), the "too many levels of symbolic links" error that a link refused on open produces.

I want the test to pin down the new outcome. The count stays 2, the error count stays 2, and the file outside stays "T". Each of the two lines must contain path("out/sub/") and the ELOOP message. I make the count an ASSERT so the loop never runs over a wrong set. Each failing line is printed, so a mismatch shows its text. The zip code that builds these detail lines still needs a look: if it still adds the eaZip text, or leaves out the file name or the errno, it has to change so that it produces this form.